The form-building layer describes each control with a struct called `ControlSpec` and each font with `FontSpec`. The word "spec" does not say what these are. They are design-time descriptions of a form, the same values a form designer would record and that `ApplyDesign` turns into live controls. Please rename the control and font description types, and the names that refer to them, so the vocabulary matches `ApplyDesign` and the `kDesign` tables. Nothing about how controls are created, placed, coloured, shown or stacked should change. This is a naming cleanup only.

Today `Create` switches on `ControlSpec::Kind` and builds a Label, ImageBox, Line, TextBox, Panel3D or Button3D. It uses the struct's position, font, colour, alignment, border, caption, sizing, stretch and picture fields. `ContainerOf` resolves the optional container name through `form.Find`, and falls back to the form itself when the name is missing or unknown. `ApplyDesign` walks a `std::span<const ControlSpec>`, creates each control, sets its visibility and registers it with the form. After that it raises controls so the first entry of the stacking list ends up on top. The logic is fine. The problem is that the names fight each other. The entry point is `ApplyDesign`, every form file calls its table `kDesign`, and yet each element of that table is a "spec" and its font a `FontSpec`.

I'll rename the struct to `ControlDesign` and the font struct to `FontDesign`. That way a table of designs holds design records and carries font designs. I considered leaving `ControlSpec` as an alias next to the new name to soften the change. I don't think it's worth it. The users are a handful of form files and the header, and keeping two names would bring back the very confusion this cleanup is meant to remove. I'm keeping the field names exactly as they are (`kind`, `name`, `index`, `container`, `left`, `top`, `width`, `height`, `font`, `fore`, `back`, `sizing`, `caption`, and so on). The form tables use designated initializers, so keeping the fields means only the type names change there.

For the parameters, `spec` becomes `item` in `ContainerOf` and `Create`, and `specs` becomes `designs` in `ApplyDesign`. I'm deliberately not naming the single parameter `design`. Next to `ApplyDesign` and `kDesign`, it would read as though it meant the whole form rather than one control. `item` plainly means one entry of the list. The header's `ApplyDesign` declaration gets the same `designs` name so the declaration and definition agree, and its comment about stacking by full names still holds.

There is essentially no behavioural edge case here, but a few spots deserve care so nothing shifts by accident. The ImageBox branch moves the control up to three times on purpose. It first moves to the design rectangle, then resets to the picture's own size after loading, then returns to the design size only when `stretch` is set. That sequence has to survive the rename untouched. The Line branch reuses `left/top/width/height` as X1, Y1, X2, Y2, and the header comment documents that. The `fore >= 0` and `back >= 0` checks that guard against the default of -1 also stay as they are.

Beyond this file, the header's struct, its `FontSpec font{}` member and the `ApplyDesign` declaration all change. Each form file's `using ui::ControlSpec`, `Kind` alias, font constants, helper return types such as `Key`, `Lead`, `Note`, `Marker`, `OptionNumber` and `OptionText`, and explicit `ControlSpec{...}` elements need updating as well. `FontSpec` itself is probably declared alongside `MakeFont` in a font header, and `MakeFont`'s parameter type will need renaming there. I still need to search for any other user of either old name so the build doesn't break somewhere I haven't looked.

The compiler is the main check: any missed reference to the old names fails to build. Beyond that, a test should show that the rename left behaviour alone. Applying a small design should produce controls with the same names and indexes, geometry, visibility and stacking order as before. Those controls should include a stretched and an unstretched ImageBox, a Line, and a control whose container name doesn't resolve and so lands on the form.